The benchmark that plays the game while recording still depends on process-wide globals. It reads the configuration path, the sensor list, the current recording and the poll thread from globals, and it builds the main window from a parent pointer and an ini path. The application's state now lives in a single program object that owns these things, and the main window is built from that object. This benchmark should follow the same pattern, so that it keeps compiling and measures the same things against the same program instance as the rest of the suite.

Today `BM_GameWhileRecording` creates a `TBenchProgram` called `program`. It checks `program.dir`, builds `TMainForm` with `nullptr` and `Config->IniPath`, and uses `program.sim` for measurements. After the rounds it calls the free function `CurrentRecording()`, walks `SensorList->RawVars` to count samples, and waits for `PollThread->Polling()` to go false. All of these are globals. Elsewhere, `TMainForm`'s constructor now takes a `TProgram&` and an optional parent, and reads the ini path from `program.Config`. The poll thread, sensors and recordings are members of that program object, as the test fixture and the other benchmark file now use them. So this file no longer matches the API.

The bench wrapper evidently exposes the program object through a `program` member that I dereference. The tidiest fix is to rename the wrapper local to `bench`. That frees the name `program` for a `TProgram&` bound to `*bench.program`, so the rest of the body reads like the other converted code. The scratch-dir check stays on `bench.dir` and still runs before the reference is taken. The game form's ini path, `bench.dir + "/Revscope.ini"`, and the `Measure(*bench.sim, ...)` calls just follow the rename. `TGameForm`'s constructor is unchanged here.

I could keep the name `program` for the wrapper and write `program.program->...` everywhere, but that reads badly and risks mixing up the two levels. Another option is to pass the bench wrapper into helpers, but `Measure` only needs the sim device and a frame counter. The reference is taken once, outside the iteration loop. Each iteration builds a fresh `TMainForm` on the same program, just as the globals were shared before. `CurrentRecording` becomes a member call on the program. It can still return null, so the `if (rec)` guard stays. Sample counting uses `program.Sensors.RawVars->Count()` and `program.Sensors.Raw(i)`. The shutdown wait checks `program.PollThread`.

For verification, the benchmark should still skip cleanly when there is no scratch folder. It should still finish by triggering record and connect, then wait for the link state to be disconnected and the poll thread to stop polling. `samplesRecorded` should come out non-zero after a run, which shows the form and the count read the same program's recording. I should also check that `TBenchProgram` builds and owns its `program` member before it attaches `sim`, but that is in the shared bench helper.